Support screens whose device pixel ratio is above 1. The skin now ships image sets at 1x, 2x and 3x, but the player windows treat every image's pixels as logical pixels. A 2x or 3x image therefore makes controls two or three times too large and puts partial repaints in the wrong place. The player also never learns which ratio its screen has, or that the ratio changed when a window moved to another monitor. Each window and control should keep its logical size, draw crisply from whichever set is loaded, and follow a change of screen. At the larger scales this should not cost extra megabytes per window.

Today PlayerWindowWidget copies its background QImage into a QPixmap in the constructor and tiles it over rect() in every paint. ImageControlWidget resizes itself to image->size(). It paints the exposed rectangle with a one-to-one drawImage, and it passes the device-pixel rectangle from changedRect straight to update(). All of this holds only while an image's pixels equal logical pixels. Once the skin hands out 2x or 3x images with a devicePixelRatio set, the control sizes, the source rectangles and the partial updates are all wrong by that factor. Nothing in the file watches for the window's ratio either, so the rest of the player cannot choose a skin set.

To notice the ratio, I override event() in PlayerWindowWidget. After QWidget::event has run for a Show or a ScreenChangeInternal, I compare devicePixelRatioF() with the last reported value and call a plain function-pointer hook only when it differs. The hook is set through setPixelRatioHook, which also resets the remembered ratio so the next show reports again. A function pointer keeps this file free of skin-loading logic. The other direction needs its own entry point. Once a new set is loaded, refreshSkinnedWindows walks the top-level widgets, clears each window's cached background, and has every ImageControlWidget show its whole image again. I use findChildren<QWidget *> with dynamic_cast, because these classes have no Q_OBJECT and a typed findChildren would match every widget.

The window keeps a pointer to the skin's QImage instead of owning a pixmap copy. That way a change of set shows up without rebuilding widgets, and at 3x there is no second multi-megabyte copy. The pointer relies on the skin image outliving the window and being replaced in place. That probably holds, but it still needs a look. When the image covers the window, I draw the exposed rectangle directly from the image, scaling the source rectangle by the ratio. Only if the window is ever larger than the skin do I make the pixmap, lazily, and tile it as before. For controls, the size comes from deviceIndependentSize(). The paint keeps the old one-to-one path when the ratio is 1 and otherwise maps the exposed rectangle into device pixels. A changed rectangle is turned back into logical pixels with toAlignedRect, which rounds outward so no edge pixel is left stale. Wherever the image's ratio differs from the widget's, except for a control whose image is at 1x, for example 2x art on a 1.5 screen, I turn on SmoothPixmapTransform so that Qt does not draw the art down with nearest-neighbour sampling.

Some controls, such as the meters, paint into canvases whose contents depend on the ratio. So I give ImageControlWidget a beforePaint hook that runs first in every paint and may bring the image up to date, or set it again. The meter drawing elsewhere already switches to an anti-aliased needle above 1x.

Separately, the percent-decoding of dropped file URIs moves into platform/drop_uris as localPathsOfUriList. That lets it be tested without a QMimeData. The text/uri-list branch now returns its result directly, so the empty-path and NUL filtering, the CR stripping, the comment skipping and the case-insensitive "file://" check have to live there. The QUrl fallback keeps its own filter in the loop.

Tests should pin several things. The hook should fire once per real change of ratio and again after it is re-set. A control's size should equal its image's logical size at 2x and 3x. A changed device rectangle with odd coordinates should map to a logical rectangle that fully covers it. Drop parsing should keep non-UTF-8 bytes exactly and skip comment lines and non-file URIs.